The rights switch in ConsoleMenuKeeps packs each case label and its return onto one line. That breaks the layout used elsewhere, and the lines run long. Some test lines are also wider than the column limit. Reformat these spots to the project's usual style: each case on its own line with its return below, and long lines wrapped. No behaviour should change.

ConsoleMenuKeeps decides from the session's menuRights, menuRights2 and functionCodes whether a console menu command stays in the menu. Every case currently sits on one line as "case X: return expr;". The course-consume case, which checks for "112" in functionCodes, pushes past a comfortable width. The console tests have the same kind of problem: an EXPECT_EQ with a long streamed message, a wide vector literal of command ids, and a range-for over three QRects all overflow. I'll put each case label on its own line with the return indented beneath it, including the default that returns true. I'll wrap the test lines at natural break points.

This is purely whitespace. Every bit mask, rights word and the default stay exactly the same. I keep the switch rather than swapping it for a lookup table, because a table would change structure and could shift behaviour, which this work shouldn't risk. The command-id vector must keep the same values in the same order. The existing tests, MenuItemsFollowTheRights and ActionsCarryTheirCommandIds, should pass unchanged, and that is the check I need.